Every save writes a temporary file beside Brivane.ini and renames it into place. When a process dies mid-save, that temporary file stays there for good, and nothing ever removes it. Under repeated crashes they pile up, and the kill-loop test only counts them and allows one per kill. A save should clear away the leftovers of processes that have ended. It must not touch the temporary file of a process that is still running, since that process may be partway through its own save. It must also leave unrelated files that merely look similar. Tests should pin all of this down.

Right now the kill-loop test starts a child that saves forever, kills it after a random 0-3 ms, and checks that the file is byte for byte one of that round's saves. Afterwards it counts every entry in the folder other than Brivane.ini and prints the count. It then expects no more than one per kill. That bound admits the problem: the temporary names carry the process id, the clock and a counter, and no later save ever looks at them. A user whose program crashes during saves keeps collecting these files forever.

The fix belongs in the save path, not in the test. Before creating its own temporary file, a save should look for names of the temporary-file shape next to the target and remove those whose owning process is gone. I can't just delete every matching name. Another running instance may be between writing its temporary file and renaming it, and removing it would make that save fail. Age alone doesn't work either, because a slow save is still a live save. The process id in the name is the real signal, so reading a name back into its id, clock and counter has to be exact. That means a shared parser that the save code and the tests both use. It should reject anything that only resembles a temporary name, such as the same name with ".bak" appended.

Process ids get reused, and that is the main edge case. On Windows I can compare the stamp in the name with the start time of the process now holding that id. A file stamped an hour before the process started must belong to an earlier owner, so it can go. POSIX gives no such start time cheaply, so there a file whose id is running is kept while that id runs. Keeping a leftover is harmless; removing a live save's file is not. A read-only target makes the save change nothing at all, and the leftover stays then too. That belongs in the other test file, not here.

With cleanup in place, the kill-loop test can get stricter. Each round's save removes what the earlier kills left behind, so only the save the last kill cut short may leave one file, and the bound becomes at most one. Every leftover must also parse as a temporary name of Brivane.ini, which catches stray junk the save might produce. For a second test I need a child that runs without saving. On POSIX it can fork, signal ready, then pause forever. On Windows the executable gets an idle mode beside the existing save-forever one, so the starter is generalised to take the kind of child. A small helper gives the process id of either platform's child.

The new test starts two idle children and kills one. It then places four names beside the file: one with the ended child's id, one with the running child's id, one with the running id but stamped an hour ago, and a ".bak" look-alike. After one save, the folder must hold exactly Brivane.ini, the running child's file and the look-alike. On POSIX the reused-id file is expected to stay as well. The file must also hold the new save. I list the folder before killing the running child so the result doesn't race with its exit.

Starting children on Windows also needs care. Under Wine on a busy machine, an occasional CreateProcessA fails with ERROR_INTERNAL_ERROR before any of our code runs. I'll try that start again, at most twice more, count the restarts and print them with the totals. Any other error still fails the round. When a child ends before signalling ready, I'll print its exit code so a failure can be told apart from this flake.